Key derivation runs its lanes on worker threads. Today nothing checks what happens when the system refuses to start some of those threads part-way through. The threads that did start might be left waiting forever, or might go on to touch the working memory after it has been handed back. Instead the derivation should fail cleanly with an InvalidOperationError reading "Key derivation failed: Threading failure", with every started thread finished and none left waiting. A death test should pin this down, like the one for refused memory.

The test file already has a death test for refused memory. A child process lowers RLIMIT_AS, calls EncryptionEngine::DeriveKey, and exits with a code that says whether the expected InvalidOperationError message came back. That test is skipped under AddressSanitizer. Nothing like it exists for threads. When DeriveKey runs sixteen lanes, it probably starts a worker thread per lane. If thread creation fails after a few have started, the engine has to tell those workers to stop, join them, and only then release or zero the working area. Otherwise a worker could block on a barrier that never fills, or write into memory that has already been handed back. I still need to check that the engine's cleanup path really joins the started threads before it throws, rather than detaching them.

To force the refusal, I won't try to mock the thread API. I'll squeeze the address space instead. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 64 + 20 MiB. The 64 MiB covers the working area for m_cost 65536. The remaining 20 MiB leaves room for the stacks of only a thread or two. The memory allocation therefore succeeds and thread creation fails part-way, which is exactly the partial case. The margin is a judgement call. Too large and all sixteen threads start, so the test exits 4. Too small and the allocation itself fails with the memory message, so it exits 3. If setrlimit fails it exits 2.

Like the memory test, this one is skipped under AddressSanitizer, which reserves far more address space than the limit leaves. The test needs the fstream and string headers. It should pin down the exact message text, and that the process reaches the catch and exits, not hangs. A hang would show up as a death test that never finishes.